The damaged-answers test in the busy-layout suite defines its three cases as generic lambdas with a descriptive name, a std::function predicate, and the expected outcomes. Each lambda repeats the same handheld-request check and differs only in the host status and operation number, which hides what actually varies between cases. The cases should become plain data, with no duplicated predicate logic, so they can be compared at a glance and extended easily. Behaviour must stay exactly as it is today.

Today each case in DamagedAnswersNeverReachTheDataFlash carries a `when` predicate wrapped in std::function. The observer arms the fault the first time that predicate is true. All three predicates call IsHandheldRequest with operation 3 or 2. Two of them also require w.host.status to equal "11%" or "neue Konfiguration". The information-block case has no status condition. So the only real parameters are an optional status string and an operation number, and everything else is boilerplate.

I'll swap the predicate for two fields: a std::string status, where empty means any status, and an int operation. The observer condition becomes "not armed, and either the status is empty or it matches w.host.status, and IsHandheldRequest(sent, m, c.operation)". This keeps the short-circuit order: the status is checked before the request, as the two status lambdas did. I considered keeping the lambdas and only factoring out the common call, but plain data is easier to read, and it drops the std::function overhead and the named Case struct. An anonymous const struct array is enough.

One thing is lost: the `name` used for SCOPED_TRACE. I'll trace the status string instead and put the human description in trailing comments. The information-block case then traces an empty string, which is weaker. If that becomes annoying, the operation could be added to the trace. The expected succeeds, timeout and settingsWritten values stay per case, so the test should still pass unchanged. That alone would not confirm that the refactor preserves the arming points. A std::function include may no longer be needed, but other uses in the file still need checking first.